When a large archive of captures is opened, the frame log keeps every input file open for as long as its lines may be shown. With hundreds of daily captures, the process holds hundreds of descriptors and can run into the limit on open files. The log should keep only a bounded number of inputs open, reopening any other one when its lines are shown, so that archives of any size load and display correctly.

Today `FrameLog` keeps a `shared_ptr` to each `FrameLogOrigin` in `origins_`. File-frame lines call `AppendLine` on their origin. The header says the reader keeps each input open, so the descriptor count grows with the number of files. I'll give `FrameLogOrigin` a virtual `Close()` that does nothing by default. An origin's `AppendLine` reopens its file if needed. The log tracks the origins it used last, oldest first. Adding an origin counts as a use, and so does showing one of its lines. Past a fixed cap (64), the log closes the origin used longest ago. A linear search over a small vector is enough: a view only shows lines from a few inputs at a time. Moving the touched origin to the back gives LRU order without a map.

`AppendLine` is const, so the tracking vector has to be mutable. Re-touching the newest origin should return early, with no erase. `Clear()` must empty the tracking list too, or it would index origins that no longer exist. The capture origin's reopen still needs a look: it must reopen by path and still detect a changed file. Tests should check that the open count stays at the cap after more than the cap are added. Showing a closed origin's line should reopen it and close the least recently used one. Every line should still read correctly. With 300 captures, descriptors should stay within the cap.